The skin library and theme file names are spelled out in several places: the support-file table, the splash captions, and the updater's notice window. The temporary download name and the updater's own name are repeated too. When one copy changes and another does not, a program writes one file and looks for another. Each name should be written once and shared by both programs.

Right now the support-file table stores names as constexpr `const char16_t*` literals, and callers convert them through `fileName()`. The splash passes a separate hand-written caption per file, such as "正在加载BrontelSkin.dll". The updater's `attachSkin` hard-codes "BrontelSkin.dll" and "Brontel.Skin". `VersionCheckWindow` keeps its own `kUpdaterFileName`. The journal's body regex repeats the `mosalune-…part` pattern literally. Nothing ties these copies together.

The common program-files header already holds shared `QString` names such as `updaterFileName`, so I'll put the skin names and the download template there. `SupportFile::name` becomes a `QString`, which drops constexpr and `fileName()`. `writeWithProgress` then takes the `SupportFile` and builds its caption from "正在加载" plus the name, so the caption cannot drift from the file. The body regex is built from the escaped template with the X's replaced by a six-character class. A test should check that "mosalune-abc123.part" matches, that other names are rejected, and that the splash caption matches the written file.